The train properties dialog only lets the user set a train's length. A new trial run moves each train along its route at its own speed, so the user needs a way to see and set a train's speed in that same dialog. The speed cannot be kept in the map file, and changing it must not create an undo step.

Right now EditTrainLength fills the dialog with the train's length. After the user confirms, it reads TypedLength and catches EConvertError, then applies SetTrainLength as one "Properties" step through Edit. Speed is nowhere in that path. The document now keeps speeds beside the map through TrainSpeed and SetTrainSpeed, which fall back to kDefaultTrainSpeed. Its header says setting a speed is no step of the history. So I rename the routine to EditTrain and update its caller in EditProperties and the header declaration. I prefill the speed with SetSpeed, read TypedSpeed in the same try block as the length, and call SetTrainSpeed directly instead of routing it through Edit. An undo step would be wrong here because the history only covers the map.

If either entry fails to parse, the error is shown and nothing changes: neither the speed nor the length is applied. The dialog still has to gain SetSpeed and TypedSpeed, and that needs checking. A test should confirm three things. The dialog opens with the stored speed, or the default if none is set. A confirmed edit changes the speed without adding an undo step. Bad input leaves both the speed and the length untouched.